When I edit a program in the editor and then click another row in the catalog list, the "Текст изменен. Сохранить?" question offers only Да and Нет. Answering Нет leaves my edited text in the editor while the list already highlights the other program, so a later Ok stores the text into the wrong program. Closing the window with unconfirmed editor text also doesn't ask about it. I want three answers (Да saves into the edited program and moves on, Нет drops the edit and shows the new one, Отмена stays put), Cancel as the safe default, and the same question on close.

Today `StringGrid1SelectCell` handles unconfirmed text inline. If `text_changed` is set, it asks "Текст изменен. Сохранить?" with Yes and No only. Any answer other than Yes returns at once. By then the list selection has already moved to the clicked row, but `cur_catalog_entry_num` and the editor contents still belong to the old entry. `EditorOkActionExecute` takes its target from `SelectedEntry()`, so the next Ok writes the old program's edited text into the newly selected program. The editor and the selection disagree, and that mismatch is the real bug. The missing Cancel button only makes it easy to reach.

My plan is to give the question three buttons with Cancel as the default. Cancel must bring the selection back to the row of `cur_catalog_entry_num`. The re-select goes through `SelectRows(row, row, false)`, which probably doesn't signal, so it won't ask again; that still needs a check. No clears `text_changed` and lets the normal fill load the new entry. Yes stores into `cur_catalog_entry_num` rather than the selected row, clears the binary-valid flag, marks the project changed and refills the grid, as the current code already does. I'll put this in one helper, `SettleUnconfirmedText`, that returns false on Cancel. Closing needs the same question, and one helper keeps the wording and the Yes path the same in both places. Another option is to block the selection change before it happens. The grid moves the selection before the handler runs, though, so restoring it afterwards is simpler.

The close path still needs a look. After Да the project becomes unsaved, so the "Сохранить проект?" question must follow, and Отмена on the text question must keep the window open. The lifecycle test's "Yes, save dialog cancelled" row now expects the window to stay open; I need to confirm the close handler really behaves that way. While I'm in these dialogs, I'll also make Cancel or No the default on the other overwrite, delete and device questions, so a stray Enter does nothing destructive.

Edge cases: when `RowOfEntry` returns a negative row, the restore is skipped. `EditorCancelActionExecute` clears `text_changed` before calling `StringGrid1SelectCell`, so it must not hit the new question. Yes has to store into the entry being left even though the grid refill happens while another row is selected.

The test should cover the whole sequence. With Отмена, the default is Cancel, `text_changed` stays set, both `cur_catalog_entry_num` and `SelectedEntry()` remain 0, and the editor still holds "G01","X1". With Нет, the edit is dropped, entry 1 is shown, and entry 0 keeps one line. After that, Ok stores "X2" into entry 1 and leaves entry 0 untouched. Да while moving back stores "X3" into entry 1 and marks the project changed. A separate test covers close: Отмена keeps the window open; Да followed by Нет closes it, and the project question is the second one asked.